Three end-to-end tests run under the general E2eTest fixture, though they drive a simulated unit over a serial line: the two late-answer image-read tests (at 115200 and at 9600) and the adapter-lost-mid-read test. The preceding silent-unit test already runs under E2eSerialTest. These three should be grouped with the other serial tests so they get the same serial-specific setup and can be selected or filtered as a set.

The test just above, UnitFallingSilentFailsTheReadAndTheWrite, runs under E2eSerialTest. The next three, LateAnswersNeverShiftAnImageReadAt115200, LateAnswersNeverShiftAnImageReadAt9600 and AdapterLostInTheMiddleOfAReadFailsItAndANewPortWorks, run under E2eTest. Yet they do the same kind of work: they set serial bus values such as SpeedRSS and CmdTimeoutConstant, and they count failed tries over a serial exchange. The adapter-lost test swaps the port partway through a read. So they belong to the serial fixture. Left where they are, they probably miss any setup or teardown that only the serial fixture provides. They also fall outside a filter on the serial test group.

The fix is to switch the fixture name in each TEST_F and leave the test bodies as they are. I still need to check that E2eSerialTest offers everything these bodies use: SetBusValue, MakeUnitFile, and whatever creates the session and reads ExchangeCounters. If E2eSerialTest derives from E2eTest, that should already hold. The assertions stay the same, including the check that failedTries is above zero, which proves the late answers really happened. After the switch I will run the three tests under the new fixture to confirm they still pass.